Starting live monitoring on a large volume is slow. Before the inotify stream starts placing its watches, the monitor builds the diff state of the whole index, and only then begins placing watches. Both steps take a while on a big index, and they run one after the other, so the "live monitoring started" line and the monitoring itself arrive later than they need to. The two steps should overlap. Behaviour must stay the same, including when the index disappears in the meantime or no extra thread can be started.

Right now `follow` takes the indexes lock, looks up its index with `own_index`, and returns if the index is missing. Under that same lock it runs `build_diff_state` and sets `ctx.diff.unreported`. Only after that does it set up the loop, create the stream, and place the watches. The diff state is not read until `loop.run()` processes its first batch, yet building it is on the critical path ahead of the watch placement, which is also slow. The cost is paid twice in a row for no reason.

My plan is to keep the existence check under the lock so the early return still happens, then start building the diff state on its own thread with `std::async(std::launch::async, ...)`. That thread takes the lock itself and looks the index up again. I collect the result with `get()` right before `loop.run()`. By then the "started" line has been written and the thread priority may already have been lowered. `unreported` is set after the `get()`, on the monitor thread, as it is now. If creating the thread fails with `std::system_error`, I fall back to `std::launch::deferred`, which builds the state at `get()` time, the same cost as today. The index can vanish between the check and the build. In that case the builder returns an empty `DiffState`, and the first batch should find the index gone and stop the loop; that claim about the batch path still needs a check. The lambda captures `ctx` by reference. That is fine because `get()` always runs before `follow` returns, but any new early return between the launch and the `get()` would have to wait on the future. Destroying a future from `std::async` with `std::launch::async` blocks until the task finishes, and a deferred one never runs its task, so an early return would still be correct, only slower.

Tests should check three things. The diff against the index state taken at start matches the current behaviour. The started line still comes before the monitoring begins. Deleting the index during startup ends the monitor cleanly and does not crash it.